When a host sends typed text for a parameter, the only numbers understood are plain decimals read by a helper private to the VST wrapper. A parameter whose display function writes its value in a richer form (with a unit or scaled, say) cannot take back the text it shows. Plug-in code writing the inverse of such a display function also has no locale-independent number reader of its own. The wanted outcome: a parameter that can read its displayed form accepts that text from the host, and the same number reading is available to the rest of the plug-in code.

The VST wrapper holds a file-local ParseDecimal. It skips blanks, takes one sign by hand because from_chars accepts no '+', and rejects anything that does not start with a digit or with a point followed by a digit, which keeps out "inf" and "nan". It then calls from_chars, so the process locale never matters. On result_out_of_range it uses DecimalMagnitude to choose HUGE_VAL, which the parameter's range clamps later, or zero for something like "1e-400". This logic is sound, but nothing outside that file can reach it. A read function that parses a displayed text such as a number followed by a unit would need the same number reading, and it would also need to know where the number ends.

I am moving both helpers into the parameter code as a public ReadNumber with an optional end pointer set to from_chars' result.ptr. from_chars also advances ptr past the matched text when the value is out of range, so the end stays correct when the value is clamped. A null text now returns false here, since callers other than the wrapper may pass one. DecimalMagnitude stays private in the anonymous namespace. I am not copying the parser into each read function. One shared reader keeps the "inf"/"nan" rejection and the out-of-range handling the same everywhere. The wrapper's charconv include can go, and String2Parameter calls ReadNumber in place of ParseDecimal. Before trying display texts or a plain number, it asks the parameter to read its own displayed form.

Tests should pin down the behaviour that carries over: leading blanks, "+5" and "-.5" accepted, "inf", "nan" and "." rejected, "1e400" giving HUGE_VAL and "-1e400" its negative, and "1e-400" giving zero. They should also check that end points just past the number, for example at the blank before the unit in "12.5 dB", and that null text returns false.